The differential tests never build pools bigger than a few hundred items. That leaves the engine's handling of very large collections unchecked against the reference, including ties and near-ties among thousands of items. I want test families with pools in the thousands that cover every method and a many-group MaxDiscr case, so that wrong tie orders or unsound pruning in large pools get caught.

Today the differential suite has everyday shapes and a wide family, where wide means pools past 200 candidates. The engine is gaining a best-first search over a tree for large collections in the two-group Shannon and MinCost case. That search prunes groups of items by bounds, so it can break tie order or skip the true best in ways that only show at scale. The case generator is getting a large flag: it draws 1,000 to 10,000 items, has fewer certain rows, and adds near-duplicate rows that differ by up to 3×10^-12. I'll add a LargePools test that sets that flag.

The test has two families. The first uses two groups and all methods, since only two groups reach the tree search. It runs 60 cases from seed 51. The second uses three to six groups with MaxDiscr and runs 30 cases from seed 52, to cover MaxDiscr's walk over big pools. Case counts stay modest because each case is large. The test should pin down exact agreement with the reference, including tie order.